The grey-conversion tests contain two copies of the same check. One covers one-byte-per-pixel grey output. The other covers grey spread back into four-channel pixels. They differ only in which kernel they call and how many channels the destination canvas has. Because they are copied, a fix or extra case added to one can easily miss the other. I'd like a single check that compares every dispatch variant against the generic kernel, byte for byte, for both outputs. It should keep the same seeds and sizes, and a failure message should say which output failed.

Right now `RGBToGray` has two tests with the same body. Each loops over seeds 1 to 300 and seeds an mt19937. The ROI width is the seed itself up to 80, then random between 1 and 140, and the height is random between 1 and 5. Each test draws a four-channel source and a canvas, runs the generic kernel on a copy of the canvas, and then checks that every distinct variant writes identical bytes. The only differences are that one calls `rgb_to_gray` on a one-channel canvas and the other calls `rgb_to_gray_c4` on a four-channel canvas. The reference side is also being cleaned up so both outputs share one grey formula. The tests should reflect the same idea: one computation, two output layouts.

I'll drive one body from a small table of pairs. Each pair holds a pointer to the `ColourKernels` member and the channel count of its destination. Every call then goes through `.*` on `kColourKernels[kGeneric]` and `kColourKernels[variant]`, and the same member pointer goes to `test::distinct_variants`. Other options are a gtest value-parameterised suite or a helper function taking the member pointer. A parameterised suite needs fixture boilerplate and produces generated test names, which is a lot for two cases. A helper would still leave two TEST bodies to keep in sync. An inline loop over a two-entry array, unpacked with a structured binding, is the smallest form and reads plainly. I'll need `<utility>` for `std::pair`.

There are some things to check first. The member-pointer type `GrayKernel * ColourKernels::*` only works if both members really have the same `GrayKernel*` type, and that needs a look at the struct. `distinct_variants` must also accept a member-pointer variable rather than only a literal `&ColourKernels::...` expression. It probably takes a template or exactly this type, but I'll confirm. The random draws happen in the same order as before: ROI, then source, then a canvas whose channel count matches the output. So each seed produces the same images the old tests used, and coverage doesn't change.

One behavioural trade-off: `ASSERT_EQ` returns from the whole test. A mismatch in the one-channel output will now stop the four-channel checks from running in that run, whereas before they were separate tests. I accept that because the message names the channel count, the variant and the seed, so the failing case is easy to reproduce. Once it's fixed, the other output gets checked. I'll put the channel count first in the message so the two outputs can be told apart at a glance.

The test still needs to pin down exact byte equality of the whole canvas, not only the ROI. That way padding or bytes beyond the width that a vector variant might clobber are caught for both layouts. The separate test below, which checks that the four-channel output is the one-byte grey spread over bytes 0 to 2 with 255 in byte 3, stays as it is. It ties the two kernels together, which this comparison against the generic kernel does not.